The window always shows the default arrow pointer. The design gives its parts their own pointers: a pencil over the working area, and a square over the verdict message and the Next button. Those pointers should appear, so the window behaves as designed and the pupil can see where to write and where to click.

Right now paintClientArea sets the client area's palette, background fill and design font, but never a cursor. buildLabels and buildBottom create lblMessage and cmdNext without one either, so the designed pointers never show. Since "app/pointers.h" offers pencilPointer() and squarePointer(), I'll include it and apply them where the widgets are already being styled. The pencil goes on the client area in paintClientArea. The square goes on lblMessage right after it is looked up by name, and on cmdNext in buildBottom. That keeps each pointer next to the rest of that widget's setup instead of adding a separate pass.

Qt passes a cursor down to children that have none of their own. So other labels and controls inside the client probably show the pencil unless the design overrides them, and that is worth checking. cmdNext has to exist before buildBottom sets its cursor; I still need to confirm where it is built. A test should check that the client, lblMessage and cmdNext carry the expected cursor shapes or pixmaps, and the existing startGame() helper is probably a usable starting point.